CRC-32 is written out three times in the codebase: the ROM load check, the coverage report's ROM identity, and a ROM tool each carry their own copy. The ROM identity should come from one shared CRC-32 so these can never disagree, and that single implementation still needs to be tested.

Right now rom_crc32 lives next to state_hash and is declared beside it. The host's load_rom uses it to compare the ROM against recompiled_rom_crc. The coverage writer has its own image_crc32 for the "rom_crc32" field, and another file has a private crc32 in an anonymous namespace. All three use the same reflected 0xEDB88320 polynomial with an 0xFFFFFFFF start value and a final complement. The bit loops differ in form: one uses a ternary, the others a mask built from 0u - (crc & 1). I am moving everything onto one crc32 in runtime/crc32.h and deleting rom_crc32 from the hashing unit and its header.

The hashing test file keeps its frame and state hash tests. CrcOfTheCheckString has to go from here because the function it calls is gone. Its checks, the check string "123456789" giving 0xCBF43926 and a null pointer with size 0 giving 0, should probably be rewritten against the shared crc32 wherever its tests live. I still need to confirm that such a test exists. I also need to check that no other caller of rom_crc32 is left.